The CLAP wrapper ignores the host's silence information in both directions. An input channel the host marks as constant is still read sample by sample. Every output is reported as non-constant, even when it is all zeros. The plugin never tells the host it could stop processing, so a silent track keeps costing CPU forever. The wrapper should skip reading inputs the host reports as silent and mark silent outputs as constant. When input and output are silent and the plugin has nothing pending, the host should be able to put it to sleep. Restoring state must wake it again.

Today clapProcess clamps channels to two, calls mBuffers.processDouble or processFloat, zeroes constant_mask on every output bus and returns CLAP_PROCESS_CONTINUE unless neither both 64-bit nor both 32-bit buffers are present. clapStartProcessing just returns true. The host's per-channel constant_mask on the input is never looked at, so nothing is gained from a host that already knows a track is silent. Downstream effects are never told that our output is silent either. The VST3 side is getting the same treatment through its channel_silence_bitset. So both wrappers need ProcessBuffers to accept a mask of silent input channels and return a mask of all-zero output channels, and the buffer runner changes signature with them.

A CLAP constant channel holds its first sample's value throughout, so a constant channel whose first sample is +0.0 is silent without reading more. I check that with ProcessBuffers::allZero over a single sample. I guard null data pointers per channel and pick data64 or data32 by which one the host filled. An input that is silent but not flagged is left to the buffer runner to find by looking. On output I still clear constant_mask on every bus, then set bus 0's mask to the returned zero bits, limited to the nOut channels actually processed. A zero channel is by definition constant.

Sleeping is the delicate part. Returning CLAP_PROCESS_SLEEP is right only when all processed outputs are zero and further silence would change nothing: no capture listening, no ramp still running, no pending commit. That needs a Quiescent() check on the plugin core. I should confirm it exists and is real-time clean. The race is between the audio thread deciding to sleep and another thread changing state that would need processing. I mark mAsleep true, issue a seq_cst fence, then ask Quiescent. The waker, in a new WakeProcessing, fences first, then reads mAsleep. Either the audio thread sees the change in Quiescent, or the waker sees the mark. If Quiescent says no, I clear the flag and continue. The waker uses exchange so that only one caller issues request_process, and it checks mHost and the callback for null.

A simpler alternative would be never returning SLEEP and only reporting constant outputs. That leaves the main saving on the table, because hosts can skip whole silent chains only if plugins sleep. Polling the state on every wake source without the flag would spam request_process on every change. The flag keeps wake requests to the case where the host has actually been told we sleep.

mAsleep also has to be cleared when the host starts processing again, so clapStartProcessing resets it. Each process call clears it too, relaxed, since we are plainly running. stateLoad must call WakeProcessing after UnserializeState, since restored values, for instance trim, otherwise never reach a sleeping instance. Other places that change state from outside the audio thread, such as parameter edits or capture requests from the UI, probably need the same call, and I will check them.

Tests should pin down the silent path against a reference that processes every sample. Output must match bit for bit, with identical capture frames, sums, peaks and results. Blocks should have sound starting or ending inside them, ramps running through silence, and blocks split because they are longer than the prepared size. Flagged inputs should be filled with garbage to prove they are never read. A separate real-time test should run silent blocks, flagged and unflagged, plus the Quiescent check, and show they neither allocate nor lock.